When a note contains a statement that fails to evaluate, such as a lone value, a stray bracket, a reserved word, or a division by zero, the note fast path gives up. It hands the whole note back to the engine's full steps, which evaluate everything again only to find the same failure and its message. Failing notes are common while a user is typing, so this redoes work needlessly. The fast path should report the failure itself: its error code and the line it is pinned to, matching the engine. The engine should only take over what the fast path cannot decide.

Today TRPNoteEval::Evaluate returns a plain bool. A false result means two different things. It can mean the statement fails, for example a one- or two-token statement, an unexpected token kind, or any exception thrown by Operate. It can also mean the engine is of another class and must work the note itself. TRPNoteStream turns either case into Fail(), so the full engine redoes the whole note. The one bool hides the code and the token the failure belongs to. So a true failure cannot be told apart from "I cannot judge this".

I'll make Evaluate return an int32_t: 0 for success, an RPERR_ code for a failure, and a sentinel for "unsure". The sentinel is INT32_MIN, kept clear of the real codes. An out parameter gives the token to pin the failure to. Only a thrown EUnsure, or the !own_ case, yields the sentinel. Any other exception is mapped by RPCodeOfCurrentException, which moves out of the core file's anonymous namespace so both places can share it. Reserved tokens map to RPERR_RESERVED, stray brackets to RPERR_BRACKET, and leftover stack values to RPERR_FORMAT. To pin a failure to a token, an operation may name the token it rejects. For that I add a templated Raise that records raisedBy_ before throwing, and that token wins over the operator. KeepResolved is declared for returning what the engine computed to the stack items and their tokens; its body still needs writing. ErrItems is cleared per statement, and Results are still cleared when results_ was set, even on failure.

The stream keeps the first code and the line of its token, and only prepares the later statements, as the engine does. The core also needs ErrorMessageAt(code, line) to build the message from a line. Tests should pin down several things. A lone value gives RPERR_FORMAT on its own line. Division by zero gives RPERR_ZERODIV, pinned to the token the operation names, or the operator if it names none. A second failing statement does not replace the first. An engine of another class still goes down the full path.